The ledger records each log read but not the time span it covered. Because of that, a report over a period cannot show where no successful read looked, and during those stretches nobody can tell whether scans ran. Each read should store the earliest instant it covered, so reports can point out these uncovered gaps.

Right now recordSpan returns only the query arguments and a span label such as "start @…" or "last 30d". recordCheck takes a prebuilt span string. Nothing turns either one into a timestamp the store can compare against. The store is gaining an optional coversFromMicros on ReadRecord and a gaps list in PeriodResult, so the recording side has to fill that field in. I'm adding coversFromMicros to RecordSpan and computing it where the span is chosen. For the incremental case that is the start seconds times kMicrosPerSecond. For the first read it is now minus kFirstReadDays days. recordFromLog then copies it into the read.

I'm changing recordCheck to take the day count instead of the span string. The label and the coverage start then come from one number and cannot drift apart. This means its callers have to change too, and I still need to look at which ones pass a span today. Reads with no coverage value probably fall back to their read time. A test should pin down that a gap before the earliest coverage is reported and that fully covered periods report no gaps.